Today the restriction list can only hold entries kept in the settings store, and there is no way to supply entries from a plain text file. Administrators want to keep long lists in files, one entry per line, with comments and blank lines allowed. A file that is not valid UTF-8 should be reported as a problem rather than silently misread.

The restriction header today declares readers for the settings store: `read` and `entriesOf`, which rebuild the list from numbered keys. It has no reader for a text file. I want a function in the same Restrictions namespace that takes the raw bytes of a list file and returns its entries, or nothing when the bytes are not UTF-8. The caller, which builds the machine settings, can then name the file as the problem. I'm taking a `QByteArrayView` and returning `std::optional<QStringList>` rather than decoding leniently. A lenient decode would put replacement characters into entries, and they would then match the wrong titles. Each line is trimmed, and blank lines and lines starting with "#" are dropped. Splitting on '\n' only is enough, because the trimming also removes a trailing '\r' from Windows line endings.

At the same time, the matching now compares the skeleton form of texts instead of the comparable form, so the `matches` comment and the `m_emptyEntries` comment need to say "skeleton". Tests should cover bad UTF-8, comment lines and blank lines, surrounding whitespace, and CRLF input.